When a student is connected to the class server, refreshing the exam offer queries the server on the UI thread, and the window stalls until it answers. The offer should be read without blocking the window, and it should appear once the answer arrives. The missing-data-block refusal should come from that same read, with no attempt spent.

Today MainWindow::refreshExam calls OpenExamsOf, then AttemptsTaken and AttemptsAllowed for each exam, all directly on the connection from the UI thread. enterExam then queries DataBlockStore again when an exam is set on a data block. Against a remote server each of these is a round trip that freezes the window. I want one store-level function that returns everything the offer needs in a single result: the open exams, each one's attempts taken and allowed, and whether its data block title is in the store. The server's worker can call it, and the local path can call it too. I read the block titles lazily, at most once, and only if some exam names a block. I compare trimmed titles, as enterExam did.

The result carries a `read` flag. A failed read means nothing is known, so an absent exam must not end a running attempt. Only a real read may close the exam window. The worker needs a readExamOffers slot that emits the answer with the class and user name. MainWindow should drop an answer meant for a student who has since logged out. A test should show that on the server the button stays hidden until the answer comes, then shows the exam. Pressing 0 should then refuse the exam for the missing block, with zero attempts taken.